Exporting and importing locations in the Talvor locations window is awkward. Exporting with nothing selected does nothing except log "no locations selected", although the obvious intent is to export the whole list. The save chooser has no title saying what will be written, and both choosers open in whatever folder the program started in rather than the home folder. An import result appears as a critical error box with terse wording like "Added 2, found 0 duplicates". I want plain, correctly pluralised messages with a fitting icon, and a heading on every table column.

Today `exportLocations` refuses to do anything without a selection and only logs "no locations selected", so the file is never written. The export chooser port takes just a parent and a callback. The default implementation builds a `QFileDialog` with an empty title and an empty directory, so it opens in the current working directory. The import chooser also passes an empty directory. The only notice port is `criticalAlert`, which always shows a `QMessageBox::Critical`. That is why even a successful import is announced as an error. Its text is the bare "Added N, found M duplicates".

For export, nothing selected should mean everything. Because the same action can now write two different things, the chooser has to say which one the user is about to get. I will widen the export port so it also carries a title. I considered putting the title on the shared `Chooser` type, but the import chooser has a fixed title, so a separate `ExportChooser` type is clearer. The title comes from a static `exportTitle(count, selectedOnly)` on the controller. It returns "Export 1 Selected Location", "Export N Selected Locations", "Export All N Locations", and, for a single location with no selection, "Export the Only Location" rather than the odd "All 1". Keeping it static and free of UI means a plain test can check the wording. The default choosers will open in `QDir::homePath()`.

For notices, I am replacing `criticalAlert` with `notice`, which takes a `Notice` kind: information, warning or critical. The default maps that kind to the matching `QMessageBox` icon. A clean import is information, and a refused damaged file stays critical. Any other callers of `criticalAlert` will need a look so they pass a kind. The summary text moves into a static `importSummary(ImportCount, damaged)`. It builds sentences in order: "No locations added." or "Added 1 location." / "Added N locations."; then, only if there are duplicates, "1 was already in the list." / "N were already in the list."; then, only if there are any, "1 damaged entry was skipped." / "N damaged entries were skipped." I want it to take a count of damaged entries so skipped items are reported honestly. How that count is produced during import still needs checking.

Edge cases are mostly about numbers: one versus many in each clause, and zero added alongside duplicates or damaged entries. A zero duplicate clause must disappear rather than read "0 were already in the list". The export count without a selection is the whole list size.

The tests change in several places. The fixture's ports move to the new signatures, record export titles and notice kinds, and keep the "title | text" alert strings. The round trip now exports first with no selection. It expects the title "Export All 4 Locations" and the log line "4 locations saved in …". After `select({1, 3})` it expects "Export 2 Selected Locations". Import alerts expect the new wording with an information kind, and the damaged file expects a critical kind. In the real-dialog test, after the critical box is closed, a real export chooser must open with the home path as its directory and the all-locations title. The home folder is created first because it may not exist in a sandbox. A table-driven test pins down `importSummary` and `exportTitle`.

Finally, every column of the item model should have a non-empty horizontal header, with column 0 reading "Flag". That column probably lacks a heading today. The test loops over `columnCount()`, so any later column gets covered too.